Every catch site that shows an exception to the user rebuilds the message by hand from e.what(), and several places also keep separate catches for our own exception types. I want one shared way to turn any caught exception into user-facing text. Messages should stay the same and error handling should be consistent everywhere.

In this frame, ParseAndShowFile and ShowData each catch std::exception and pass QString::fromUtf8(e.what()) to ShowFailure, and in one place also to ShowMsg. The same conversion is copied across the daily-fine, HC-penalties and calc-frame-base code and into the shell's reportError. Some sites, such as TCalcFrameBase and TformMain::Guarded, keep separate EAppError and TReportError catches whose only job is to call Message() or message(). Our exceptions carry their text as UTF-8 in what(), so those special catches probably add nothing. That needs a check for each type before I fold them into the std::exception catch.

I will add a small inline ExceptionText next to the calc-kind identifiers in the shared header and route every site through it. I am not adding a virtual method, because std::exception is already the common base. Here I keep the separate catch that uses e.Text() and only change the std::exception branches. Tests should confirm that a thrown EAppError and a plain std::runtime_error with Cyrillic text reach the UI unchanged.